When a data file is read successfully and a second file's Read then fails before it gets to its sizes, the dialog still shows the order and right-hand-side count of the first file. The sizes shown should be those the failed Read actually got, with any it never reached left empty, so the dialog does not suggest the new file has sizes it lacks.

Right now readDataFile hands state_ straight to READINPUTFILE. Whatever n and nb held from the previous file stay there until the new read overwrites them. A file that is empty, has only a title, or has an unreadable sizes line never reaches that point. The dialog then shows the old 3 in the order field. sizeText pads every value shorter than 3 characters to 3, so 0 has no way to mean "not read." My fix is to set n and nb to 0 before the read and have sizeText return an empty string for 0. A file that reads n but fails before nb then shows n with nb empty, and a bad matrix after both sizes still shows both. I could restore the old values after a failure instead, but that would show the wrong sizes for a different file. Zero is probably never a valid size, but I want to check that READINPUTFILE never stores 0 on success. The test reads a good file each time, then reads each failing file, and checks both fields and that DATE_CITITE stays false.